The THRASH noise estimate builds its baseline and width by hand from the cumulative intensity histogram. It smooths the curve, takes the slope, finds the steepest level and counts the levels above half that slope, all inline in CalculateThrashNoise. This histogram-to-noise logic belongs with the shared noise code so other callers can get the same estimate. The noise baseline and width must stay exactly as they are now, so deconvolution results do not move.

CalculateThrashNoise fills a cumulative count array over kNoiseLevels (100) bins. It then runs five passes of DMH_smooth with width 5 and takes a central-difference slope in d, with one-sided second-order formulas at both ends. It finds the index m of the largest slope and counts every level whose slope is greater than half that maximum. The noise width is 0.5 * delta * wide, and the baseline is median + (m - 50) * delta. None of this is specific to THRASH. It is a generic histogram peak-and-width finder, and it is tied to the moving-average header only for the smoothing.

I'm moving the whole post-histogram step into a shared routine in the noise header that takes count, median and delta, writes the width through the pointer and returns the baseline. The bin count also moves there, and kNoiseLevels becomes an alias of the shared constant. That way the local array size and the routine's expectations cannot drift apart. The hardcoded 50 only works because it is half of 100, so it should become levels/2 or stay consistent with the shared constant. I keep building the histogram in THRASH because the binning uses kNoiseBelow and kNoiseAbove, and that window is probably THRASH-specific. Other callers may bin differently.

The new routine has to keep several details unchanged: the strict ">" in both the argmax and the half-slope count, the first-maximum tie-breaking, and the edge-derivative formulas. The include of moving_average.h goes away here, so the noise source needs it now. A test should feed a fixed count array and check that the baseline and width match the old inline arithmetic, including a flat histogram where every slope is zero and the width count becomes 0.